Every USB test suite that runs against the bench repeats the same scaffolding. Each one adds the backend rows, registers the backend metatype, and starts the bus. Each one skips libusb rows when the bus isn't ready, builds and tears down the bench, and checks that the bus root directory is gone at the end. The copies can drift apart, and a new suite has to copy it all again. I want that lifecycle defined once and shared, so each suite only sets up and releases its own fixtures.

Right now TstUsbContract and TstLinkExchanges are both plain QObjects, and both carry identical private slots. initTestCase_data calls UsbBench::addBackendRows. initTestCase registers UsbBench::Backend and records whether UsbBench::startBus succeeded, along with a skipReason. cleanupTestCase stops the bus and verifies its rootDir no longer exists. init QSKIPs Libusb rows when the bus didn't start and then creates the bench. cleanup resets the bench. Only the few lines after the bench is built actually differ: creating the transport in one suite, wiring up a ProbeThread and spies in the other.

I'll move all of this into a shared base class, UsbBenchTest, which owns bench and runs the per-row skip. Suites will override protected setUp and tearDown hooks instead. A base class fits better than a helper function because the Qt test slots have to live somewhere that moc sees. If the base owns them, the suites can't forget a step or get the order wrong. The order is what I need to keep. setUp must run after the skip check and after bench exists. tearDown must run before bench is reset, because link and the thread's transport come from the bench. The subclasses then need only their own fixtures and a private Q_SLOTS section starting at the first test. The includes change to the new header. TstLinkExchanges no longer needs umockdevice.h, although TstUsbContract probably still uses it.

Since the tests themselves don't change, the check is that both suites still run every backend row and still skip libusb cleanly when the bus can't start. The root-directory check after cleanup should also keep passing.